The legal panel ("Begründung") is assembled separately on the question detail page, in the quiz round's answer feedback, and in the result review, and the three copies have drifted. The quiz feedback leaves out the source link and the review banner, so a learner in a round cannot open the RIS or other source and sees no review warning. Opening a source also repeats the URL check in several places. Every page should show the same panel (heading, citation, explanation, status, import line, link, review banner) and open sources the same way. Reporting content should only happen when the feature is available.

Right now `QuestionDetailModel::legal()` builds a QVariantMap by hand from the `detailtexts` helpers: citation, the "Rechtsgrundlage" accessible text, explanation, `hasExplanation`, missing citation, link label, legal status, import line and review banner. The result screen builds the same map inline for each review item, and the quiz feedback builds it again but puts empty strings in `linkLabel` and `reviewBanner`. That is why the round shows no source link and no review banner. The "BEGRÜNDUNG" / "Begründung" heading is not part of that map at all. It is repeated as `reasoning` and `reasoningAccessible` in every model's `labels()`. `openSource()` repeats the `isOpenableSourceUrl` check and the trim-and-StrictMode URL construction, and the result screen does the same.

I will pull both pieces into a shared ui header: `legalInfo(catalog, question)` returns the full map, now carrying the heading as `heading`/`headingAccessible`, and `legalSourceUrl(question)` returns an optional QUrl only when the source is openable. I considered keeping a per-page map and just filling in the two missing keys in the quiz. I rejected it because the drift comes from having copies in the first place. Once the heading lives in the map, the `reasoning` labels can go from the detail, quiz and result labels. `openSource()` then only asks for the URL and hands it to `_openUrl`.

For reporting, `report()` should only emit `reportRequested` when a static `canReport()` says so. I will back it with a `kContentReportAvailable` constant so QML can hide the action too. The quiz labels gain a "Inhalt melden" entry. The result review also nests solution heading and entries under a `solution` map. QML that reads `labels.reasoning`, `solutionHeading` or `solutionEntries` probably needs updating, and I still need to check every page that binds to the legal panel.

A parameterised test should pin the exact key set of the map, so that a dropped or renamed key fails loudly. It should also check the heading texts, the citation and its accessible text, and that the import line matches `detailtexts::importLine`. Across the source cases it should check link label, review banner and whether a URL opens: an RIS URL, another host with surrounding whitespace (the URL must come out trimmed), no source, a `file://` URL that must not open, and a question with review notes that produces a banner.